The image loader refuses pictures with too many pixels, but it accepts pictures with very few pixels and an enormously long side, such as a strip several hundred thousand pixels wide and one pixel high. Other parts of the program that draw or save pictures cannot handle sides that long. Loading should refuse such images as "too large", in the same way it refuses oversized ones, and the rule should be the same wherever picture size matters. Separately, when saving a frozen camera frame fails, the user gets no reason. The system's reason should be passed back like any other write failure.

Today DecodeImageData checks the size twice. First it checks the header size, when that size is valid, by comparing width times height against maxPixels. After decoding it repeats the same product check on the decoded image. The reader's allocation limit is worked out inline from maxPixels: eight bytes a pixel in megabytes, plus one, clamped to int. MaxImagePixels, which caps kMaxImagePixels by physical memory via sysconf, also lives in this file. The only bound is therefore the pixel count. A one-row image with a huge width passes, even though a side that long probably breaks the painting and saving paths later.

I could add an inline width/height test next to the two product checks. But the limit is not about decoding. Every path that sizes a picture needs the same rule. So I am moving MaxImagePixels and kMaxImagePixels into a shared core header, together with a side limit, a single ImageSizeAllowed(size, maxPixels) predicate, and a ReaderAllocationLimitMb helper. The loader then calls those helpers and no longer carries its own arithmetic. The sysconf code and the unistd.h include leave this file with it. The image-file header includes the new one, so existing callers and the default argument still see MaxImagePixels.

The header check becomes !size.isEmpty() && !ImageSizeAllowed(...). The reader may report an unknown or zero size, and the predicate probably rejects empty sizes, so the pre-check must skip those. Those images are still held to the limit after decoding, on a non-null image. The header comment for LoadImageFile has to state the side limit as well.

The snapshot part is simpler. SnapshotSaver gains a QString *reason parameter, and WriteImageFile forwards its own reason to it. The dialog's lambda passes it on to SaveFrozenFrame, whose signature probably needs the extra argument too. I also need to remove the doc line that said reason stays empty on snapshot failure. The existing test lambda only needs the extra parameter. For the limit, tests should use cheap one-colour PNGs. One exactly kMaxImageSide wide and one high must load. One pixel wider must come back tooLarge and report its size, even though both are far under kMaxImagePixels.